Record building in the contact store is slower than it should be. Each 1 MiB chunk that records are carved from comes from the heap as one uninitialized block, so its pages get faulted in one at a time as records fill it, and that cost lands on the appending thread. Chunks should have their pages in place once they are taken. Records of every size, including ones that fill a chunk exactly or spill into the next, must keep their texts intact.

Today ContactStore::build rounds the record's byte count up to 8 and opens a new chunk when the current one has too little room. The new chunk is a new (std::nothrow) unsigned char[size] of max(kChunk, aligned) bytes, held in a vector of unique_ptr<unsigned char[]>. Nothing touches those pages until records are written into them, so a chunk of 256 pages costs a page fault per page along the way. I want to map each chunk anonymously with MAP_POPULATE so a single system call brings all its pages in. For a record larger than kChunk, I round the size up to a 4096-byte multiple. mmap rounds the length up to the page size anyway, and 4096 divides any page size I care about, so the size I record and later pass to munmap matches what I asked for.

The owning pointer now needs a deleter that knows the length, so the vector's element type in the header becomes unique_ptr with a small ChunkUnmap holding size. I reserve a slot in the vector before mapping, which keeps bad_alloc there from leaking a live mapping. A MAP_FAILED result returns nullptr the way a failed new does today. A test should build records that end 8 bytes short of the chunk's end, exactly at it, and 8 bytes past it. Each record must keep its own body, and the next record must land whole in the next chunk.